The shared tag-types header, which every tag format includes, also carries the WAVE format-chunk record that only the WAV chunk reader and the ID3v2 reader's container walk use. That RIFF layout detail should live with the container audio code instead. The header should keep only tag-level enumerations, and its comments should describe them accurately.

Today the header defines `TWaveFmt`, the fmt chunk from its size field on, with the extensible fields zero when absent. It sits beside general enums such as `TTagPictureFormat`, `TExtTagType` and `TSourceFileType`, so any file that wants only a tag enum also pulls in a container structure. I plan to move the struct next to the container audio parsing, probably `tags/id3/container_audio.h`. The WAV tag header will include that header instead of `tags/tag_types.h`, and its stale "TWaveFmt: tags/tag_types.h" pointer goes away. I'm not adding a separate tiny header, because the code that reads the chunk already lives there.

I'll also narrow the comment on `TTagFrameFormat` to say plainly that it describes how an APEv2 or RIFF INFO item holds its value. In the WAV header I'll qualify the default as `TWAVTagFrameFormat::ffUnknown`, so it no longer depends on the unscoped enumerator name being reachable through the old include. Every other user of `TWaveFmt` still needs a look to make sure it reaches the new header. The new WAV and RF64 round-trip contract tests should load and save unchanged, which shows the fmt parsing kept its behaviour.